A warm graph step on an unchanged project still checks the signature of every module's file. On a large project that is one system call per module each time the graph is asked for, even when nothing has changed. A fresh process such as tarvik-cli or a reopened workspace has a similar problem: the cache file supplies the facts, but every module's edges are still resolved again. An unchanged project should cost no file looks at all. A new process whose graph and facts match the cache should reuse the edges already worked out instead of resolving them again.

GraphKeeper keeps three layers today: the graph, per-module facts in FactsCache, and resolved edges per module. On each call the facts are refreshed by comparing every module file's signature. Unchanged files are not read, but each one is still stat'ed. So an idle step is O(modules) in system calls, and that is what the benchmark's cost model currently says. The cache file holds only facts. A new keeper therefore always ends up in _resolve_all(), which resolves every module from the loaded facts. Partial resolution also keeps two maps alive all the time, _importers and _imports_of, filled through _note_imports(). They cost memory in proportion to the project's imports.

For the idle case I want change notices rather than stats. A FolderWatch over the modules' folders tells me which files were touched between two calls. _refresh_facts() then looks at every file only when the graph is new or the watch lost track. Otherwise it looks at the saved modules plus the files named in notices. Some modules cannot rely on the watch, namely links and files that are missing. Those go into _unwatched and are looked at every time. I add a looked_at() counter next to parses() and resolutions(), so tests and the benchmark can see that an unchanged project costs zero looks. Polling less often or caching stat results would still scale with module count, so I reject both.

For the new-process case, the cache file should also carry the edges of the last whole resolution, keyed by what they were resolved against. The companion code hashes the graph's node names in order and writes links as lines of six numbers and a 'c' or 'i' flag. _take_kept_links() uses them only when the kept resolution was over this very graph and these facts. If anything does not match, or a link line names a node outside the graph, it returns false and I resolve afresh. I do not trust partial input. Reading edges means no EdgeAnalyzer was built. So the analyzer becomes lazy through _ensure_analyzer(), and _resolve_some() calls it on first need.

With edges persisted, I drop the importer maps. Who imports a module can be read from the kept facts when a change asks, which trades a scan on saves for steady memory. _note_imports() goes away with them.

The write side needs care. Two flags track the edges: _links_current says whether the state's edges belong to its graph and the kept facts, and _edges_stale says whether the cache lacks the current edges. _keep_links() puts the state's edges into the facts cache and _save_facts() writes it. The destructor writes only when saves since the last whole resolution changed the edges. Without that check, a keeper that merely read the cache would rewrite it on every exit. I still need to check that a failed write does not leave the cache half-written, and that an in-memory-only keeper (empty cache_file) skips all of this.

Tests should pin down several things. A second call on an untouched project has looked_at() unchanged and parses() at zero. Touching one file makes only that file looked at. A second keeper over the same cache file shows zero resolutions() and produces edges equal to a fresh resolution. A changed graph or a corrupted link line falls back to full resolution. A save followed by destruction and reopening yields the saved edges. The benchmark's cost-model comment and its figures for the reopened keeper should be updated along with this.